The Terrain page of the mesh tools dialog rebuilds the view's mesh itself, through a raw mesh pointer that the main window has to set. Instead, "Apply" should hand the heightmap, the grid settings and the colour map to the view, and the view should build its own terrain. This keeps the view as the only owner of the mesh it shows.

Today the widget keeps `Mesh* mesh`, set from outside, and `generate_terrain()` writes straight into that mesh with `::generate_terrain`. `apply_terrain()` then calls `send_map()`, which sends the colour map. So the panel changes view state behind the view's back. If the pointer is unset, the panel rebuilds nothing. I'll drop the pointer and have `apply_terrain()` emit one `terrain_signal` carrying the heightmap image, `grid_resolution`, `grid_scale`, `height_scale` and the colour map. The view receives the settings and the map together, so it can rebuild and colour in one step.

For tests that build a terrain without a view, I'll keep two small const helpers that return the `TerrainSettings` and the heightmap's `RgbImage`. Tests can then call the free `generate_terrain` themselves. The header should include the terrain grid header instead of the mesh header. The main window and the view still need a slot connected to the new signal, and that slot should probably reset or keep the loaded mesh. The window-level test should pin down the 4096 vertices and 7938 faces after apply, the grey colours that follow height, and reset going back to the kept mesh.